When `--list` prints a netlist whose part names contain control characters, such as an ESC sequence, they go straight to the terminal. That can clear the screen or garble the display. On a terminal, these characters should appear as visible `\xHH` escapes. Redirected output should stay byte-for-byte unchanged so scripts still see the real names.

Today `--list` writes each part name verbatim, so a name like R followed by ESC [2J and 1 clears the user's screen instead of being shown. Escaping every control byte all the time would be simpler, but it would change piped output that other tools may compare or parse. So I make the escaping depend on whether stdout is a terminal, probably with an isatty check where the listing is written. Non-terminal output keeps its current form. Each control byte becomes a backslash, x, and two uppercase hex digits, which gives `\x1B` for ESC.

The test has to cover both paths from one input. The input uses CRLF line endings so that stray carriage returns are exercised too. I run the command under `script` to get a pseudo-terminal and expect the row "001  :   R\x1B[2J1   P   V". The terminal's own CRLF translation shows up at the end of that line. I then run it redirected to a file and expect the raw ESC byte and a plain newline. Both cases must come out without any `\x0D`, which shows the line-ending CR is dropped before names are escaped.